The editor window does far too much. Alongside its menus and dialogs it decides whether a test can be saved, reads and writes GIFT and Aiken files, and builds the import and export notes. That logic cannot be reused or tested without a window. I want saving, importing and exporting to live with the test document and not the window. Behaviour and messages should stay the same, including showing the teacher the exact field and characters that block a save.

Today TEditorWindow pulls in the Aiken, Gift, Formats and Files engine headers. It holds the strings for failed imports, for the question and line notes, and for the two "not saved" messages. It defines its own MaxOptions, and TExchange is nested inside the window class. The document header exposes reading for editing but offers nothing for writing or exchange formats, so the window has to do that work itself. I plan to move all of this into the document module and have the window only call it.

Saving needs to hand back both a message and the spot to highlight, because the window colours a field and adds a tooltip for a character that Windows-1251 cannot hold. So I'm adding an EError subclass that carries the question, the field, and an optional character range. At stays -1 when no characters are at fault. SaveForEditing checks bad characters first. It then checks line length, reporting that as the wording of question k−1. Only after both checks does it write. Length comes from the QString size of the character, so a surrogate pair probably counts as two. TExchange moves to namespace scope, and every use of TEditorWindow::TExchange has to change with it. MaxOptions and a ShownOnly helper, which drops marker low lines, also belong here so that the window and the new question pane can share them.

Tests should pin down several things. An unencodable character in an option should report the right question, field, offset and length. A too-long line should point at its question's wording with At set to -1. An import that is not UTF-8 should fail with the line note. An import with no questions should fail. Export should raise when there is nothing to write.